The POST command in the main command loop calls the post-processing routine with no arguments. Post-processing needs the old and new solution vectors and the column count, so these should be passed in from the session state the loop already holds, rather than reached through hidden globals.

Right now, when `chkfld("POST", 1)` matches, `process()` calls `post()` with no arguments. So whatever solution data post-processing works on, it has to find it itself. I want to hand it the state explicitly: the old solution `cuold.UOLD`, the new solution `cunew.UNEW`, and the column count `icolu.ICOLU`. The routine should take raw pointers plus the count, so at the call site I pass `.data()` on the two vectors. That means this file needs the mesh records header, which is probably where these structures and their fields are declared. Passing them in, rather than having the post module include the records itself, keeps plotting decoupled and easier to test.

The declaration and definition of `post` in the plot module also have to change to match the new signature. I still need to check any other callers of `post`. One edge case: if post runs before a solve, the vectors may be empty, and `.data()` may then return null. So post-processing should guard on the count or the size. A test should run POST after a solve and check that it reads the expected values from both arrays.